When a drill is run with a key rather than the keyboard, the on-screen prompt still tells the learner to press Enter at every step, whether answering the call, sending the identity, copying a group or word, or at the end of the message. Someone working the key is left with no hint of what to key, or that they can key at all. The prompts should name the keyed response (T or R) when the drill is keyed, and stay as they are otherwise.

Form1::showDrillStep chooses the prompt text from the step's Kind. It already varies on step.exam (the exam wording drops the Ctrl+R repeat hint and asks the learner to finish their copy) and on step.words (word or group). Every branch ends in "Enter", though, so a keyed drill gets the same keyboard instructions. The DrillStep probably needs a keyed flag, set by whoever builds the steps. That code still needs a look to confirm it is filled in for keyed drills.

The plan is to branch on step.keyed inside each case and keep the existing exam and words choices in both branches. Building the string from pieces would make translation harder, and a stray "Enter" could slip into the keyed wording. The wording per case: the call answers with "key T, or Enter", and the identity is keyed back or typed and then ended with key T. Groups and words are typed and then closed with key T, and the Ctrl+R repeat hint stays. The ending uses key R. Outside the exam, Enter is still offered at the call and at the ending. In the exam, the ending offers only key R. ExamGroup and the hidden case are left alone. The arg substitution of group and groups has to run after either Group branch, so it stays after the if and else.

A test should go through every Kind with keyed set and cleared, and with both exam values. It should check that non-keyed text is unchanged, that keyed text names T or R, and that the Group text still fills in both numbers.